The form-description writer and reader include the graphics and cursor headers and hard-code how colour and cursor names are formed and recognised. The streaming code should stop depending on those modules. Each colour or cursor property should say for itself which names it may be written with, so names and values still round-trip as today.

Today the writer's NumberValue handles PropType::Color by calling ColorToString and writing a name only if it starts with "cl" and is identifier text; otherwise it writes a 32-bit pattern. For PropType::Cursor it calls CursorToString and writes a name if it starts with "cr", otherwise a plain number. The reader's KnownName hard-codes the same checks through StringToColor and CursorFromName. Because of this, the streaming code has to include graphics.h and controls_cursor.h. My plan is to give PropInfo a pointer to a NamedIntegers table, with value_of and name_of, set by ColorProp and CursorProp, and to move those builders next to the colours and the cursors. The "cl" and "cr" prefix rules then live in kNamedColors and kNamedCursors.

In the writer, Color and Cursor now share one case. It asks p.named->name_of and still requires IsIdentifierText. That check is new for cursors, but known cursor names should pass it anyway. If no name is found, it falls back exactly as before: a signed 32-bit pattern for colours, a plain number for cursors. A property with no named table writes a number. The reader's KnownName must change to match this. A test should round-trip clRed, an unnamed colour such as $00123456, crHandPoint, and an unknown cursor number.